The driver that runs UI scripts cannot tell its callers whether a thread is showing a dialog right now. The only way to find out is the text from dialog_left_open, which also comes back empty when the program has not started or has already stopped. Inside the driver, the "is a dialog open" test is written out separately in finish_main and in finish, with slightly different guards. I want one public yes/no answer that both the driver and its callers use. The report of the first open dialog should read exactly as it does today.

Today finish_main works out `asking` as `!ended && !presenter_->dialogs().empty()`. finish works it out as `presenter_ && !presenter_->dialogs().empty()`. Both feed the same decision: with a dialog up, the thread takes no close, so every loop is ended instead of waiting on a close. dialog_left_open answers a nearby question. It returns a description of the first open dialog, but it is gated on `started_`, `stopped_` and `presenter_`. It walks presenter_->dialogs() with a for loop that returns on its first pass, which is really a "front or nothing" written as a loop.

I'll add a small public const member, asking(), defined as `presenter_ && !presenter_->dialogs().empty()`. It goes next to dialog_left_open with a comment saying a thread showing a dialog takes no close until it is answered. Both finish paths then call `this->asking()`, and finish_main keeps its `!ended &&` in front. I'm adding a method instead of exposing presenter_ or reusing dialog_left_open. dialog_left_open's extra started/stopped gating means something different, and callers would otherwise have to compare strings. The null check on presenter_ now applies in finish_main too. That path has already dereferenced presenter_ for windows(), so adding the check changes nothing there.

In dialog_left_open I'll replace the one-pass loop with an explicit copy of the dialog list, an early return when it is empty, and then the front element. The kind table, the fallback to "a dialog", and the caption/text format stay as they are. That keeps the message text identical, and it no longer looks like the function means to scan every dialog.

Tests should check that asking() is false before there is a presenter and false with no dialogs. It should be true while a message box is up and false again once that box is answered. dialog_left_open should still name the first open dialog with the same wording. finish and finish_main should still end all procedures, rather than close windows and wait, while a dialog is open.